The test of the server's pages sends only GET requests, so nothing checks how /healthz answers a HEAD request. Load balancers and uptime probes often use HEAD. We want the test to also send HEAD to /healthz on the main port and expect "200 OK" with "Cache-Control: no-store". A regression in HEAD handling should then fail the test instead of showing up first in production.

Today the test walks a vector of four-element tuples (port, path, status, expected part) and calls app_test::httpGet for each one. The request method is fixed as GET, both in the helper and in the table, so there is no way to add a HEAD row. I am generalising the helper to app_test::httpRequest(port, method, path), which puts the method into the request line. I keep httpGet as a one-line wrapper so other callers still work. A fifth tuple element would make every existing row restate "GET". Instead I replace the tuple with a small Row struct whose method member defaults to "GET". The existing brace-initialised rows stay as they are, and only the new row names "HEAD".

For the HEAD row I do not expect the "ok" body. I check only "200 OK" and the "Cache-Control: no-store" header, which should appear in the head whether or not a body is sent. The response is read until the server closes the connection, so a HEAD answer without a body needs no special handling. The failure message now prints the method together with the path. Without the method, the GET and HEAD rows for /healthz would look the same in a failure report.